The card digest keeps its working buffer, used to hold a type name upper-cased or a text with its line breaks turned to LF, in a per-thread global rather than in the digest itself. Each thread that ever builds a digest keeps that buffer alive, at its largest size so far, until the thread exits. Digests should own all their working state, so that the memory goes away with the digest and nothing is shared behind its back.

Right now an anonymous-namespace `thread_local std::string scratch` serves every CardDigest on a thread. `type()` clears it and fills it with the upper-cased type before hashing when `shortWord` gives no value. `parameter()`, `endComponent()` and the single-piece path of `component()` pass it to `hashAsRead`, which probably writes the text into it with line breaks as LF. Each use is self-contained, so sharing is probably not wrong today. But the buffer outlives every digest, pins its peak capacity per thread, costs a TLS access on each call, and hides state that belongs to the object. The digest already keeps `gathered_` as a member for the same kind of reuse, so the natural fix is a `std::string scratch_` member next to it, declared in the class with a short comment. All four uses switch to it. A function-local string would lose capacity reuse between calls, which is why I keep it as a member.

The hashes must not change. Each use still starts from a cleared or overwritten buffer, so the output should be the same. I should still check that `hashAsRead` does not rely on earlier contents of the buffer. A test should digest cards with lower-case types, parameters in different orders, and components with CR line breaks. It should check that two digests built one after the other, or interleaved on one thread, give the same values as before.